When the operator picks a product on the welcome screen, the configuration record keeps whatever an earlier product or variant put there. A user who first looks at one unit and then picks another can end up sending the second unit fields from the first, and that unit's forms cannot show or clear them. Choosing a product, and choosing a variant inside the CV210 and CV310 menus, should start from an empty record. The fields that should survive are the operator's chosen port, the serial layer's status, the link speed already answered, and the CV-PCI's inherited variant.

Today the product handlers write over only a few fields. Command4_Click sets BridgeCaption, ModelName and LinkBaud and leaves every other field of ConfigRecord as it was. Command5_Click sets ModelName and LinkBaud, and Command6_Click, Command7_Click and Command2_Click start writing into the live record straight away. So values from any earlier product carry over. The variant menus have the same problem: the buttons call their handlers directly, so moving from one CV210 variant to another stacks one variant's settings on top of the other's.

I'll give Application a single place that empties the record. It assigns a blank ConfigRecord in place, because the forms hold references into its fields, and it keeps ComPort, CommStatus and TimeoutFlag. The CV210 and CV310 each get a product start that the welcome button and the variant menu both call, so the product defaults are written in one spot. VariantMenu routes every variant, whether clicked or picked through chooseVariant, through a step that calls startRecord again with the current LinkBaud. That value goes in by value, since the blanking would otherwise empty it under the reference.

For the CV210, the Rev2 serial-number question has to be asked before the blanking, and its answer passed in. Command7 is the odd case. The CV-PCI has no variant of its own, and the existing comment says ModelVariant stays as an earlier product left it. So I copy the old ModelVariant before blanking and put it back, which keeps the current behaviour there. Tests should pin down the following. A stale field is empty after each product button. The port and serial status survive. Switching CV210 variants keeps the baud chosen in Command4 and drops the other variant's fields. The CV-PCI still keeps ModelVariant.